The library's public headers are included by bare paths such as "engine/cell_manager.h" and "refs/ref.h". These are generic names that can collide with a consumer's own directories. Every use of a public header should go through a project-qualified "ostrel/..." path, so that embedding the library is unambiguous.

Right now the cell manager source includes its own header and the cells, engine, platform and refs headers by short relative paths. Those paths only resolve because the include root points straight at the source tree. Once the public headers sit under an ostrel prefix, every one of these includes has to name that prefix. Keeping both paths alive through duplicate include roots would only bring back the ambiguity this is meant to remove.

Not every header moves. engine/manager_registry.h and engine/protection_dialog.h stay under their bare paths, which suggests they are internal. In the same way, other files keep platform/text/unicode.h, platform/fixed_pool.h, functions/ and support/test_host.h as they are. Sorting places the ostrel lines alphabetically among the remaining bare ones, after engine/ and functions/ but before platform/. Callers across engine, refs, functions, tests and benchmarks need the same edit. The build's include directories probably need a look as well. The real test is that the project compiles with no fallback path.